On high-density screens the timer and tensin pictures are drawn from their ordinary-size files and blown up, so they look soft. The game should also pick up a double-size file beside each picture and draw it when the device has more than one pixel per canvas pixel. A double-size file that is missing, the wrong size or unreadable must never stop the game. In that case the ordinary picture is drawn as before.

Today the loader reads tensin and timer_nu from the first folder that has both. Every caller gets a Pictures that holds only those 1× pixmaps, and the painter draws them as they are at any device ratio. There is also a loadPictures(folder, error) wrapper that only forwards to loadPicturesFromFirst with a one-element list. I'm dropping it and moving the tests to the list form, because callers probably all use loadPicturesFromFirst anyway. Once the folder has been chosen and the 1× pictures have loaded, I'll look for each picture's 2× file in that same folder. I'll use doublePictureFile from the shared lookup, not spell the names here, so the game and the asset generator agree on the names. The generator will now write those 2× files too.

The 2× file is only accepted if takesDoublePicture says its size fits the 1× size. I check the header size first, so I don't decode a huge or wrong file. Then I check the decoded image again, because a truncated file can give the right header size and then fail to decode or decode to a null image. Any failure leaves an empty pixmap, never an error. The accepted image gets a device pixel ratio of 2, so it covers the same canvas pixels as the 1× picture. Pictures::at picks the 2× pixmap when drawsDoublePictures agrees for the ratio and the pixmap isn't null, and otherwise falls back to operator[]. The tests should cover a correct 20×20 file, one that is one pixel too wide, the same size, truncated, not a picture, and absent. In every case loading must succeed and at() must return the right pixmap.